The palette test clicks its second entry (RES) by guessing pixels: it takes 12 pixels up from the bottom of the "Parts" window's geometry. That breaks whenever the window's size, layout or fonts differ. The test should click the RES entry itself, wherever it is drawn.

Right now the test waits for the "Parts" window and reads its geometry. It clicks at the horizontal centre, 12 pixels above the bottom edge, and assumes that point falls on the second entry, RES. That only holds if the palette is exactly two rows tall and the window's height matches those rows. A taller window, a different theme or font, or extra padding would make the click land on empty space or on CAP. The test would then go on placing the wrong part, or none at all.

The test harness probably lets me look up a named control inside a window. So I will ask for the "RES" control in "Parts", assert that it is found, and click at its centre. This is better than tuning the offset, because it finds the entry by its label, not by where it happens to be drawn. The assertion also makes the failure clear if the palette never shows RES. The start-up waits in the other files change alongside this: they now wait on the editor's top-level window instead of "Tessaron Log". That is a separate fix, and this test still relies on Open() to reach a ready state. The rest of the scenario stays as it is. That covers the placement click, Escape, and ctrl+g to place the capacitor by name.